The LMP editor lets some version changes through that make a demo play as a different game. A co-op demo recorded by player 1 can be rewritten to the DOOM-before-1.4 layout and silently lose its recording player. Boom, MBF and PrBoom versions can be swapped for one another. TASDoom (110) can be converted to or from 1.9.

Refusals should name the actual cause. For example, "-p" on a player who did not play should not claim an impossible version change.

"-r" should remove every pause the engine actually pauses on, not only the plainest pause byte.

Today plan_version turns away Heretic and not much else, so several changes go through that the engine would replay differently. The old 7-byte DOOM header holds skill, episode, map and the players. A source demo that is altdeath or deathmatch, uses respawn, fast or nomonsters, or was recorded by a player other than 0 loses that information when written into it. The existing tests even expect this: the "old version" and "1.1" cases convert a co-op header whose view byte is not 0. Those cases should become refusals. The legitimate conversion is a co-op demo seen from player 0 with no options, and I'll move it into ChangesTheLayoutOfHexenAndOldDoom as a 13-byte 1.9 header with view 0. That test's tic_size choice then has to treat a 13-byte header like a 7-byte one, since both use 4-byte records.

I want one guard for the old layout, called before the layout change. It checks four things in turn: that there is no source-port prefix, that multi_rule is cooperative, that respawn, fast and nomonsters are all off, and that view_player is 0. Each gets its own message ending in "impossible version change". For a rule out of range, the message should not index past the names table. Reading the header from the lmp_file fields is simpler than re-parsing bytes, and it already covers the extended headers.

The Boom, MBF and PrBoom family needs a separate rule. Each version there is a compatibility level, so changing between two extended versions changes how the option bytes are read. I'll refuse whenever the source is extended and the wanted version is also extended, and name both numbers. For TASDoom, lmp_buttons_offset now says version 110 keeps the buttons first. Any change of a DOOM or DOOM 2 demo to or from 110 would therefore scramble every record, and I'll refuse both directions. The "all together" edit case used 1.10 as its target, so it has to move to 1.8, within the same layout, and its expected header and message change accordingly.

The wording of player refusals also needs fixing. A -p naming a player absent from the demo should say "-p N: player N did not play in this demo" rather than borrowing the version message. A -p on a layout with no recording-player byte, such as Heretic 1.0, old DOOM or Hexen 1.1, should say that this kind of demo has no recording player to change and is seen from player 0. That is true even when -w comes first on the command line. Because of this, the two Heretic -p cases leave the generic refusal table and go into a new RefusalsSayWhy test. That test matches the exact line after "demo.lmp: ", checks the 20009 exit status, and checks that the input is unchanged and no output file is left.

For pauses, the engine tests the special bit and the pause code in the low bits, so 0x85 and 0xC1 pause just like 129. The pause removal probably compares against a single value today, and it needs to mask instead. Bytes like 0x83, which have the special bit but a different code, have to stay.

The new pause test has a start at 0x85 and an end at 0xC1. It should pin down the summary "PS at 2, PE at 4 (2 tics removed)". It should also pin down the output: the pause-start tic and the one after it disappear, the end tic keeps its movement with its buttons byte cleared, and the 0x83 tic is untouched. Comparing hex_of both files makes any mismatch readable.